A typed density is sampled by borrowing the window's built-in ARS sampler, rewriting its settings, and then restoring the built-in scale afterwards. Typed densities should run on the library's own sampling path, separate from the bit-exact sampler that the built-in kinds keep, with no state shared between the two.

Right now WindowModel has a single ARSSampler. For a typed density, prepareOtherSampler sets samplerHoldsOther, stores the current scaleOffset in builtInScaleOffset, and calls prepareTypedSampler so the window's sampler takes over the typed density. That makes the built-in kinds' bit-exact state depend on bookkeeping getting undone correctly. I am splitting the two instead. The model gets a std::optional<EnvelopeStepper> typed that is left empty for the built-in kinds. prepareTyped fills it with a copy of d.otherStart, which is the sampler as the search left it. takeStep sends the step to typed when it is set. With that in place both fields go away, and so does the typed_sampler include everywhere it appears.

There are edge cases. A density refused since its search passed has to refuse every new start. A replay (Step back) still has to run up to the step before the proof. Both are handled by rethrowing otherFailure unless it is a replay. Probably every other caller of prepareTypedSampler also needs a look. The tests should pin two things down. Two windows replaying the same steps must agree on typed: whether it is present, its lastX, its points and its evaluation count. The catalogue test should expect ars::NotLogConcave in place of the old exception type.